Loading a patch or bank file has two problems today. When the bank has modified patches, loading a bank file asks whether to save first, but it loads anyway whatever the user answers. A cancelled or failed save therefore loses the edits. With a controller connected, a load counts as successful and the bank's modified marks are cleared even when the device did not take every transfer, so the editor claims the device holds data it does not. Wanted: a load that stops when the bank is not kept, a load that fails with a clear count when the device misses transfers, and a notice when a file's zones were left unchanged.

Right now loadBankFile checks hasModifiedPatches, calls askToSaveBank, ignores the outcome and goes on to overwrite settings and every patch image, then clears the modified marks. loadPatchFile writes the images into the slot and returns whatever selectPatch returns. Neither one checks whether the connected controller actually received what selectPatch sent. The file readers also report which part of the zones they read, but that is never passed on to the user.

For the question, I'm making askToSaveBank return a bool: true when the bank was kept (saved, or the user declined to save), false when a wanted save was cancelled or failed. When it returns false, loadBankFile returns before it touches anything. That keeps all the decision-making in the feedback layer, and FileOperations stays UI-free. For the device side, DeviceConnection keeps a tally of transfers sent and taken. I reset it right before the load writes into the bank, then compare it after selectPatch. Checking selectPatch's return value alone is not enough, because it says nothing about what the device acknowledged. When taken differs from sent, I report through a new reportLoadFailure with both numbers and return false, and I skip the bank's clearModified so the patches stay marked modified and can be stored or loaded again. In loadPatchFile the slot stays modified too. The zones notice goes out through a new reportNotice, and only after a load has succeeded, using zonesPartNotice from FileKinds, which returns empty when there is nothing to say.

Edge cases. With no device connected, the tally probably stays at zero sent and zero taken, so the check passes. I should confirm resetTransfers and transfers behave that way. A patch load whose selection fails but whose transfers all match still returns selected. The reset must come after the early validation returns, so an invalid file leaves the tally alone.

FileFeedback needs the new virtuals, and every implementation needs them too: the test recorders and the real window-backed one, whose askToSaveBank has to report cancel or failure properly. Tests should cover the load over modified patches for both answers, checking the return value, the patch byte and hasModifiedPatches. They should also cover cut files that load with the notice, and a simulated device that drops transfers, which should produce a failure message and leave the marks in place.